The animated character window costs far more than it should while it only repeats an idle or speaking loop. Every repaint still wakes all of Qt's worker threads. Parsed SVG documents for every frame and mouth are kept forever. The frame caches hold up to 160 images whatever their size, and they are kept even while the window is hidden.

A repeating animation should cost no more than copying an already drawn picture to the screen. Memory should stay bounded by bytes rather than by frame count. A hidden window should hold almost nothing. Showing the frame that is already on screen should do no work.

Today the window keeps three caches. m_renderers holds a QSvgRenderer for every frame and mouth pair and is never trimmed. m_pixmaps holds plain rows at the current size and is cleared wholesale at 160 entries. m_shapes holds masked pictures with their regions, also capped at 160. Unmasked rows that move, scale or fade are re-rendered from vectors on every paint. paintEvent clears to transparent, turns on antialiasing and SmoothPixmapTransform, and then draws. So even a cached pixmap goes through a blended copy, and with that hint, as far as I can tell, the raster engine spreads the work over its thread pool. Large fills on the GUI thread are split across that pool as well. In the masked case the widget mask clips painting, and clipped drawing also goes span by span. That is why an idle character keeps every core waking.

I want one path for both modes. For the current frame, mouth, size, device pixel ratio and row, I draw the whole window content once into an ARGB32 image. When masked, I flatten it and take its region. I keep the result in a QCache whose cost is the image size in KiB, with a 2 MiB budget. At 128 pixels that holds roughly thirty pictures, and a large character simply keeps fewer. A count cap would let one big character take hundreds of megabytes. The SVG renderer becomes a local in drawVectors: parsing again on a cache miss is cheap next to holding every document for good. The key includes opacity only when unmasked, because a masked window cannot fade. Rows that are not plain (the steps of Show and Hide) come once per showing, so I make them but do not keep them.

To avoid Qt parallelising the fills, I draw the picture on one pool thread and wait on a QSemaphore. Drawn there, it wakes one thread instead of all of them. This assumes nothing else is queued on the global pool; I should check that before relying on it. paintEvent then does only a Source-mode drawImage with no smooth hint. It falls back to a transparent fill when there is no picture.

There are several edge cases. updatePicture returns false when the key has not changed, so a row that shows what is already shown leads to no repaint. A hidden unmasked window is not drawn in refresh, because its size may still be Qt's default. paintEvent and snapshot call placePicture themselves so they catch up. A masked window still prepares its outline ahead of time and repaints immediately, so the new outline never shows the old frame. resizeEvent clears the cache, since pictures of another size will not come back. A new hideEvent clears it too and keeps only the picture in place. setCharacter and shapingChanged reset everything and refresh.

Other files have to follow. The header swaps the QHash caches and the Shape struct for QCache and a Picture struct, and declares hideEvent. ShapedWindow must stop calling the widget's setMask, because that clip would bring span-by-span drawing back. It should remember the region and apply it to the windowHandle() instead, including on showEvent for a window that is created afresh. Code that reads mask(), such as BalloonWindow::snapshot, probably has to read the stored shape instead.

Tests should pin down several behaviours. Repeated showFrame calls with the same row cause no repaint. The cache stays within its KiB budget at large sizes. Transient rows are not retained. Resizing or hiding empties the cache. A snapshot of a hidden window still has the right size and content. A masked snapshot matches the outline set on the window.